The VdbIdSet header keeps a hand-written copy of the two-bit-count compact integer format. It should be read through the shared compact-uint code instead, but the 16-bit decoder rejects the four-byte form and values above 65535, which set headers allow. Wide headers must still yield their base.

Today `DecodeCompactUint16` calls `DecodeTagged` with a two-bit tag. It returns 0 when more than `kMaxCompactUint16Bytes` bytes are used or the value exceeds 0xFFFF. The set code has its own `AppendHeader` and `ReadHeader`: the top two bits of the first byte give a count n, and the value is read big-endian from n + 1 bytes, so it stays below 2^30. Pointing `ReadHeader` at the 16-bit decoder would fail on any header with a count of 3 or a larger base. Loosening that decoder would break its documented contract and the rejection tests.

So I am adding a wide reader on top of `DecodeTagged` that writes a `uint32_t` and writes it only on success. The strict 16-bit decoder then layers its limits over it. `ReadHeader` shrinks to a call to the wide reader, and the encoder moves to `AppendCompactUint16`; whether that covers every base the writer can see still needs a look. The test should show that the four-byte form C0 00 00 05 decodes to 5 using 4 bytes, and that the same bytes cut to 3 return 0.